Making an object from a frozen body's spec block works today only by opening a spec window. That window copies the spec's cells, binds them, evaluates, notes the result for the run's copy and then puts the cells back. For plain spec blocks, where each set-word names a field of the prototype and each value is a constant or an unaffected word, this round trip is wasted work. Make should be able to set such objects directly. It must still record the result for the innermost run's copy exactly as the window does, so replays stay correct.

Right now spec_window::open does everything at once. It checks that the spec is at index 0 and that an innermost run exists. It checks that the run's function extras hold an object body and no replay object yet. It looks up or computes the spec's ordinal through the shapes cache, which is keyed by node hash and the collector cycle count. Then it saves the cells and links the window. spec_window::bound calls function::note_replay with that ordinal. Another part of make now wants to set a plain object straight from the frozen block, with precomputed slots and no window. That path still needs two things: the ordinal, to know whether this spec may be handled at all, and a way to note the made object for the run's copy. Both are currently locked inside the window class.

So I split them out as free functions. spec_ordinal(spec) returns the ordinal, or ~0u when no window could open. note_spec(ordinal, made) does what bound did. open now calls spec_ordinal and keeps its existing check: anything above 0xFF goes to escape_slow. After that it reads node_ and n_ itself before the memcpy. bound just forwards to note_spec. Making open a thin wrapper keeps a single source for the eligibility rules, so the window path and the direct path cannot drift apart. I also reorder the checks so the cheap innermost/index test runs before any buffer is touched.

Edge cases need care. note_spec reads innermost->fn and does not check it for null, so callers must call it only after spec_ordinal has returned a value of 0xFF or less. Both callers need a look to make sure they hold to that. A test should make objects from a plain frozen spec and from a non-plain one. It should check that the field values match, and that the noted replay is the same whichever path is taken, including across a collection that invalidates the caches.